Hyperlinks, bookmarks and headings in a Word document's main text are lost on conversion. Links should stay clickable, bookmarks should stay as jump targets, and headings should feed the outline, so the converted document can be navigated the way the original could.

Right now the story reader keeps only a field stack that knows whether text sits in a field's code. Code characters are simply dropped, so a HYPERLINK field's target never gets read. Bookmark positions are never looked at, and paragraphs are never asked about their heading level. I'll add hooks to the reader class: one for when a field's result starts, one to place bookmarks at a given CP, one to check for a heading before the first shown text or picture, and one to close marks at a paragraph end. Their bodies go in a separate story_links.cpp.

The state for this needs to live on the reader. That means a flag saying this story is the main text, so only the main text gets bookmarks. It also means a cursor over the bookmarks not yet placed and a per-paragraph flag so each paragraph is checked for a heading only once. Read resets all three per story. The test should pin down a link inside nested fields, a bookmark at the end of the text, and a heading paragraph that starts with a picture.